For cash books kept under GoBD rules, the command-line tool still deletes bookings outright. Entries vanish with no audit trail, and nothing can be checked afterwards. That is not acceptable for a tax-relevant cash book. For such books, delete should undo a booking with a counter-entry dated to a chosen day, defaulting to today, and the original booking should stay in place. Bookings entered through add or generate should be logged. Users also need commands to verify the book's integrity, to switch a book to GoBD mode, and to print a monthly protocol, optionally as a PDF.

At present `Delete` reads `--index`, opens the file and calls `GetBuchungen()->RemoveItem(i)` unconditionally before saving. `Add` commits the booking and saves, and `Generate` fills bookings and saves. Neither records anything beyond the booking list itself. So a book meant to be tamper-evident has nothing that captures additions, and it physically loses entries on delete. The command table in `Ausfuehren` only knows new, add, delete, list, totals, generate, report, overview and export.

I want to keep plain books behaving exactly as they do now. In `Delete` I branch on `Kasse().IsGoBD()`. For non-GoBD books the existing path stays: remove, save, return. For GoBD books I call `Kasse().Storniere(i, tag)`, which returns the index of the reversal. Then I save and print a line naming both booking numbers, one-based to match what users see. I don't fold the removal into the kassenbuch layer, because the CLI must tell the user what happened, and the two modes produce different outcomes. The reversal date comes from a new `--date` option parsed with `CCliWerte::Tag`. Without it I take `CDatum::Now()` truncated to year, month and day via `FromYMD`, so no time-of-day component leaks into a booking date. I parse the date before opening the file, so a bad `--date` fails early without touching the book. That is the same as `--index` validation today.

For `Add` and `Generate` I call `Kasse().ProtokolliereNeueBuchungen()` after the bookings are in place and before `Speichern()`. The log then covers whatever the commit or generator appended, and the saved file contains both. Doing it as one "log what's new" call rather than per booking keeps the generator untouched. It probably matters for throughput at large booking counts.

The new commands `verify`, `gobd` and `protokoll` (with `--month` and `--pdf`) get table entries. Their member functions still need writing alongside `Verify`, `GoBD` and `Protokoll`. `Oeffnen` gains a `warnen` flag forwarded to `OpenFile`. Verify probably wants to open without the normal warnings and report chain problems itself. The header's declaration has to change too, and existing callers rely on a default that still needs checking in the declaration. Report already attaches the protocol to the report data. The PDF writing is factored into a helper so the protocol report can reuse it.

Edge cases: an out-of-range `--index` on a GoBD book must still fail cleanly inside `Storniere` rather than appending a bogus reversal. Reversing an already-reversed booking or a reversal entry needs a look in that method. `--date` on a non-GoBD book is accepted but ignored, which is harmless. Tests should pin down that delete on a GoBD book leaves the count at n+1 and the original intact, with the message text naming `i + 1` and `storno + 1`. They should check that `--date` sets the reversal date and that the default is today without time. Delete on a plain book must still shrink the list. After add and generate the log should grow by the number of new bookings, and verify should pass on an untouched file.